When a picture has more short labels than the text-ink cache can hold, every redraw becomes slow. The cache drops what it holds to take new texts, so each redraw inks every label again from scratch. It also flushes the pending drawing queue over and over, because queued texts point into the cache. Large graphs with many train labels suffer most. Texts past the cache's capacity should cost about as much to draw as cached ones, and the cache should still serve the next redraw. The pixels must stay exactly as QPainter::drawText would draw them.

Today `InkFor` answers the measure-then-draw pair from `lastText_`/`lastInk_`. Otherwise it looks the text up in `inks_`. On a miss it composes the ink from glyph inks or draws it in `scratch_`. When `inks_.AddForgets` says the addition will make the cache forget, it first calls `queue_.Draw()`, because queued `Ink` operations point into the cache. Only then does it add. In a redraw with more distinct texts than the cache holds, the cache keeps forgetting what it learned. By the next redraw the early texts are gone, so every text is inked again. On top of that, each forgetting forces a partial flush of the queue, which undoes the banding the queue exists for.

What I want is to stop trying to cache past capacity. Once a text fails to fit, I mark the cache full. From then on I draw texts that shaping allows glyph by glyph, straight from `GlyphInks`. Those glyph inks live in a deque that never moves, so queued drawing may point into it safely and no flush is needed. `GlyphInks` needs a way to give the glyphs with their pen positions and the advance, without composing a whole mask. I split its placement step out of `Compose` and add a `Place` that returns the span of `placed_` and the width. `Place` must refuse a text whose glyph ink reaches beyond the window `Compose` keeps. Otherwise drawing glyph by glyph would set pixels the composed ink would have clipped, and output would differ between the two paths.

In full mode I try `Place` before even looking in `inks_`. Looking up first costs about as much as drawing the glyphs, so the lookup saves nothing. Texts that `Place` refuses still go the old way: find, make, and on forgetting flush the queue and add. On the very first overflow I set the flag and try `Place` for that same text. Only if it fails do I flush and add. A full cache that is never emptied would serve nothing, so `EndDrawing` replaces it with a fresh `TextInkCache(InkCacheBytes)` and clears the flag. The next redraw then caches its first texts again and spills the rest to glyphs.

The return type has to cover both paths. A small struct carries the width, the whole ink or null, and the glyph span. `TextOut` branches on whether the whole ink is null. `Remember` stores it as the last lettering, with a `lastKnown_` flag instead of a null pointer. The glyph span points into `placed_`, which is valid only until the next placement. That is fine for the measure-then-draw pair, since `Remember` replaces `last_` on every other lookup. When `EndDrawing` empties the cache, `last_.whole` would dangle, so `lastKnown_` must be cleared there too.

`TextOut` adds each glyph's pen offset to `x`. For a label near the right edge of the integer range, that sum could overflow, so I compute it in 64 bits. I stop at the first glyph past `INT_MAX`; later glyphs only lie further right. `TextWidth` keeps its shape and reads the width from the lettering. The class comment in the header should say that texts beyond the cache are drawn glyph by glyph.

Tests should draw more distinct short texts than the cache holds and compare the pixels with painter output, both on the first redraw and on a second one after the cache was emptied. They should include a text whose glyph ink spills past the composed window, to check the fallback. They should check that `TextWidth` followed by `TextOut` of a glyph-drawn text gives the same width and pixels. They should also draw a label at an `x` near the integer limit without crashing.